The period configuration dialog and the About box each carry a private copy of the same work: walk a table of widget rows, create each widget, name it, place it in twips and chain the tab order. The copies already differ, for example in how buttons treat Enter and how lines are placed, and every new table-driven form would add another. I want one shared way to build a form from its widget table, so that dialogs behave alike and new forms need no hand-written construction code.

Today PeriodConfigDialog has an anonymous-namespace createWidget and buildLayout. They read period_dialog_layout::kWidgets, make a QPushButton (autoDefault off, so Enter in a text box presses nothing) or a QLineEdit for each row, set the object name and twips geometry, collect a platform::TabStops list and focus whatever chainTabOrder returns. The About box has its own near-duplicate with different kinds, colours, line geometry and a tabIndex >= 0 filter. The same loop has been written twice, each with its own row type.

The shared builder takes one common WidgetRow type and covers every kind either form needs, plus group frames, drop-down lists, tab bars and stacks for later forms. It returns the built widgets with a way to look them up by name and with the first tab stop. That lets this dialog's constructor shrink to a single call that focuses firstTabStop, so the tab_order, QLineEdit, algorithm and vector includes go away. Focus stays on the first tab stop as before. Buttons keep autoDefault off, and the builder also clears default, which matches the old comment's aim. Form-specific pieces such as the About box's icon pixmap move out of the builder and into the caller, where they are set after the build by looking the widget up by name, so the builder stays generic.

period_dialog_layout has to switch its rows to widget_table::WidgetRow. The object name now comes from widget_table::objectNameOf, so the test must use it to find each child. I still need to check how the builder treats rows with no tab index. The test should pin down that there is exactly one direct child per row, that each is found under its derived name, and that each sits at its twips rectangle in the design font.